When a t-z side curve or the tip curve for a bound comes out with non-finite values (NaN or infinity), the analysis carries on. It then lists or uses those curves as if they were valid. The analysis should stop that bound with a no-solution status and a not-finite message that goes to the run notes. Only curves that were fully built and are finite should be treated as ready to list. Otherwise the output shows garbage numbers without any warning.

Today buildSideCurves builds each side curve with buildSideCurve, pushes it into r.sideCurves and moves on. Nothing checks the w and t ratios. TzLoadSettlement copies tip.curve into r.tipCurve and goes straight to assumedTipMovements, again with no check on wq and Q. A NaN or infinity from the profile, the strength reads or D would therefore flow into the movement solution and the listing. I'm adding a small helper that walks the kCurvePoints entries of two CurveRatios arrays and rejects any non-finite value. After each side curve is built, and after the tip curve is copied, I call fail with kStatusNoSolution and a TzMessageKind::NotFinite message flagged for the run notes, carrying IBOUND and the curve's depth (c.z, or zt for the tip).

The header says status 5 otherwise leaves movements solved, and r.sideCurves can now hold curves including the bad one. So I'm adding sideCurvesReady and tipCurveReady, set only once every curve passes, and the lister should key off those rather than off vector size or tipCurveBuilt. The listing code still needs a look to switch it to the new flags. Tests should cover three cases. A NaN in one side segment should fail with kStatusNoSolution and leave sideCurvesReady false. A non-finite tip curve should leave the side curves ready but tipCurveReady false. A normal run should set both flags.